Wexla now has to describe a run as a document as well as on the terminal: a JSON file of the whole run or a CSV fit table, requested with --json=FILE and --csv=FILE. The fit scan only prints each fit's line and keeps the WSS values for its own use. It does not keep, per fit, the number, the WSS and best-so-far values, whether the fit is marked, the WSS exactly as written in the results file, which fit became the best, or that a file was refused as not coming from a normal fit. Without that, the documents cannot agree with the printed table.

Today model_heading_step finds a model heading and looks at the "Final WSS" line kFitResultAbove lines back. If that line lacks kFitResult, it prints kNotNormal with the trimmed typed name and stops the run. Otherwise it reads fit_wss through kWssField. If less_signaling says the new WSS beats best_wss, it updates best_wss and sets scratch_holds_best. It then prints a marked or plain table line, appends fit_wss to all_fit_wss and advances next_fit_number. None of this is kept in a form that anything written later can use.

I want the scan to fill an optional RunFacts through a pointer on FitScan. When the pointer is null, as in an ordinary run with no document asked for, behaviour stays exactly as now. I prefer this to rebuilding the facts afterwards from all_fit_wss. That vector has neither the marked flags nor the field text, and working out the marking again would copy the scratch_holds_best logic and could drift from what was printed. So I record each fit right after its table line is written, using the same values that line used. The comparison result goes into a local new_best so the test is made once and also tells the facts which fit is best. On the not-normal path I set the outcome before stop_run, because stop_run does not come back. The reason for a run-time error is now saved in the failure reporter as well, presumably for the same document.

The WSS text should be the field as read, characters 14 to 27 of line8, so substr(13, 14). It is trimmed on both sides with kBlank and string_len_trim. An all-blank field gives npos from find_first_not_of; in that case I leave wss_text empty and do not slice. The line is presumably padded to at least 27 characters; I should check that Line::view is that long, or substr could come out short.

The RunFacts and FitFacts types, the facts pointer on FitScan and the writers that use them belong elsewhere. Tests should check that a results file gives one FitFacts per fit, with matching number, wss, best_wss and marked values. They should check that best_fit is the last fit that strictly improved, that ties do not move it, and that wss_text matches the file's characters without padding. A not-normal file should leave the outcome as not_a_normal_fit.